Asking a rendered font for the glyph of code 0 should give an empty result and print no warning. With an "rft3" file, it doesn't: code 0 ends a text, but the file stores the font's description in that record. Today that description gets treated as a glyph picture, and decoding it produces noise on stderr.

Right now GetGlyph resets the glyph and returns true right away only when there is no file name or no loaders. For any other code it opens the record with m_file.OpenGlyph. A failed open or an empty record goes to emptyGlyph. Anything else is handed to m_loaders->LoadFromFile. In an "rft3" file the record at code 0 is the description text, so it is neither failed nor empty, and it reaches the picture loaders. Those reject it and, probably, write a warning to stderr.

Code 0 is a terminator and never a glyph in any file format, so I treat it like the no-file case and return true with an empty TGlyph before opening anything. I prefer this to special-casing rft3 inside OpenGlyph, because the description still has to stay readable as a record, and Select reads it. I am not routing code 0 through emptyGlyph either, because whatever that does for missing codes does not fit a terminator. A test should select an rft3 font, confirm that a real code still loads, then call GetGlyph(0) and expect true with empty captured stderr.